Every place that instantiates an interface from a database UID, in tests and in library code, repeats the same verbose form: call Instantiate, static_cast the raw result to the interface type, then wrap it in an InterfacePtr. The interface type is written twice, the cast is never checked, and who owns the reference is only implied. I want one short, typed way to get an owning smart pointer to an interface on a UID, used the same way everywhere. The ask is for cleaner call sites with the ownership stated in one place, and no change in behaviour.

Today each call site calls either db->Instantiate(uid, iid) or the free Instantiate(ref, iid) and gets back a raw pointer. It then static_casts that pointer to the wanted interface and hands it to an InterfacePtr constructor, which takes over the reference. The pattern shows up for ILayerList on the root UID, ITextModel on stories, IStyleInfo, IGuideData, IClipSettings, IAnchoredSettings, IDocumentLayer, IObjectStyleInfo, ITextAttributes and others. It often spills over two lines. The interface name appears once in the InterfacePtr type and again in the cast, and nothing ties the cast type to the IID beside it.

The file already has AdoptAs<IAttributeStrand>(text->QueryStrand(...)), which wraps a Query result in a typed owning pointer. I want the same thing for instantiation: a templated helper that takes the database (or relies on the ref form of the free function), the UID and the IID, does the cast once, and returns an InterfacePtr of the requested type. It needs two overloads, one taking an IDataBase* and a UID and one mirroring the free Instantiate. That way StyleAt, ParagraphStyleOfStory and the table styleOf lambda, which call the unqualified form, convert as cleanly as the db-> calls. Returning a smart pointer is better than a helper that still returns a raw pointer. The ownership handoff then lives in one place, and Clip() can simply return the result instead of building an InterfacePtr by hand.

A few spots need care. QueryTextModel in the fake table model is a Query-style override, so it must return a raw pointer that the caller owns. There I convert and then call forget() to release ownership to the caller, which should keep the reference count as it was with the old raw return. In the report helper, StoryText uses a conditional whose other branch is nullptr. The returned InterfacePtr has to combine with nullptr in that expression, which probably works through a constructor from nullptr, and I need to confirm it compiles. Null results must still come back as an empty pointer, because code like "if (layer)", "return style != nullptr" and ASSERT_TRUE(anchored) relies on that.

This is mechanical but touches many files: these action tests, the report tests, the content naming and listing code (SetName, AddLayer, ContentList, ContentName) and the text style resolution code (TextDefault, ResolvedStyle). I should search the whole project for the remaining static_cast-around-Instantiate pattern so the style ends up consistent rather than half converted. The helper must sit in a header that all of these already include, probably next to AdoptAs.

Neither overload should change behaviour. The same IID is asked for, the same reference is adopted exactly once, and failures still give null. I deliberately leave the call sites' logic alone. Neighbour, the undo history checks and the guide and style reads stay as they are. Only the way the interface is obtained changes.

For tests, the existing suites should pass unchanged, since they cover layers, anchored settings, styles, guides, clip settings and tables through these call sites. I also want a small direct test of the helper. It should show that asking for an interface the boss lacks gives an empty pointer. It should also show that a successful instantiate leaves the reference count balanced once the pointer goes away, and that forget() passes exactly one reference on, so that the QueryTextModel path neither leaks nor double-releases.